The pictures this kit draws (menu background, menu buttons, return button, discs, arrows, logos) come out only at their logical size, one image pixel per program pixel. On high-density screens they have to be enlarged and look soft. We want the kit to be able to produce every picture at an integer multiple of its logical size, for example twice as many pixels each way, with shapes, text and soft shadows drawn sharply at that resolution rather than upscaled. Layouts and sizes must stay in logical pixels so callers keep their existing coordinates, and a scale below 1 should be refused.

Today PictureKit has a no-argument constructor that only loads the font files into faces, and every picture starts as a blank ARGB software image the size of its logical dimensions. Drawing goes straight into that image. Shadows are made by building a juce::DropShadow and calling drawForPath, and the disc's logo is rendered into an offscreen image of side equal to the rounded diameter plus 2, checked pixel by pixel against the printable ring, then put back with drawImageAt at an integer origin.

I will give the kit an integer scale fixed at construction and store it as pixelScale, rejecting anything under 1 with the same kind of runtime_error the font loading already throws. Callers need a canvas of logical size times scale and a way to make a Graphics on it work in logical units. Applying a scale transform to the context is enough for paths, fills, gradients and glyphs, since those are vector and rasterise at the final resolution. The page code then changes very little: it asks the kit for a canvas, calls the logical-pixel setup after each new Graphics, and converts logical rectangles to pixel rectangles for direct pixel work such as clearing the slot-numeral corner or checking dark areas.

Two things do not follow the transform cleanly. DropShadow renders its blur into an image at the radius it is given in the context's units, so under a 2x transform the blur would be computed coarsely and stretched. I would rather not pass the scale into every drawing helper, since most of them are called with only a Graphics and some are static, so I read getPhysicalPixelScaleFactor from the context instead. When it is 1 the old path runs unchanged; otherwise I undo the scale in a saved state, scale the path up and build a new DropShadow with radius and offset multiplied and rounded, so the blur is made in real pixels. The turntable and return button shadows in the page code should go through the same static helper.

The disc's logo layer needs the same care. It has to be sized in physical pixels, drawn with a matching transform, and its printable-ring check must map each pixel centre back to logical coordinates by dividing by the scale before measuring distance from the centre; otherwise the check would be off by the factor and either fail or miss. Putting it back needs a draw that cancels the context scale and translates to the logical origin, so the layer lands pixel for pixel; drawImageAt would enlarge it again.

Edge cases: the shadow radius after scaling is rounded to an int, so odd radii at fractional factors lose a little precision, though with integer kit scales radius times scale stays exact. The layer side is rounded from side times scale, which is exact for integer scales. grain is still called with image.getBounds(), which now covers the whole larger picture; that is probably fine but worth a look, as is any other code that still assumes image size equals logical size. Shadows inside itemLogo are drawn into the logo layer's own context, which carries its own transform, so the helper handles them too.

A test should render the pictures at scale 1 and 2, confirm sizes are logical size times scale, confirm the dark-area checks pass through the logical-to-pixel conversion, confirm a scale of 0 throws, and confirm every disc's logo still passes the printable-ring check at scale 2.